Choosing anything from the main window's menu bar, or pressing one of its shortcut keys, does nothing today except "終了", which asks before quitting. Return to title, save, load, step back, the variables window, the sound and system settings, name change and the manual are all dead. Alt+Enter does not toggle full screen, and the drawing, text and auto speed choices neither take effect nor move their check marks. Every command should do its job. Ctrl+Z should confirm before stepping back, a successful save should say so briefly, and F10 should stay inert.

Right now the window-message handler treats a command message in one of two ways. If the id equals the local exit constant, 40000, it calls AskToClose. Anything else goes to RunMenuCommand, which is an empty stub, so the whole menu bar and the accelerator table are silent apart from exit. The command ids now live in the shared cmd namespace with the menu model, so the local exit constant can go, and the handler can hand every command to a single RunCommand.

I split RunCommand into two kinds. The first kind opens a dialog or screen, or leaves a request in GameState: exit, return to title, save, load, step back, show variables, sound settings, system settings, change name and manual. A switch in a helper handles these and returns true when it took the command. The second kind is the value groups. Alt+Enter flips full screen through the platform. For drawing, text and auto speed I rely on DrawingSpeedOf, TextSpeedIndex and AutoSpeedIndex returning -1 for ids outside their group. That is cleaner than hard-coding the ranges 40004–40009, 40017–40020 and 40021–40025 a second time here. Anything unmatched falls through and does nothing. That covers F10 (40002), which must not open the menu.

Some commands should only leave a request for the main loop and not act inside the message handler. Return to title sets menuRequest to Title. Load stores the chosen slot in loadSlot and sets a Load request, but only when RunLoadDialog returns a slot of 0 or more. Step back unwinds the script, so it first asks a yes/no question and sets StepBack only on IDYES. Save calls ShowNotice for 2000 ms, but only when RunSaveDialog reports success.

The speed setters need to be public, because the startup code applies the saved settings through SetTextSpeed and SetAutoSpeed. Each setter updates three things together: the GameState index, the settings record (messageWait or messageSkip) and the menu check mark. That keeps them from drifting apart. SetDrawingSpeed stores drawingSpeed and settings.skipFrame. It also gives the screen a frame skip of 0 for automatic and n − 1 otherwise. ChooseDrawingSpeed always moves the check mark but applies the speed only when a screen exists. That is an edge case: before the screen exists the mark can move while GameState and the settings keep the old value. I should take another look at whether that is acceptable.

The supporting pieces have to land together with this. The menu header gives the cmd ids and the check and lookup helpers. The stubs file needs RunSaveDialog (false), RunLoadDialog (-1), ShowNotice, OpenDebugWindow, the settings, name and manual dialogs and SelectPointerShape. RunMenuCommand, EnableMenuItem and RedrawMenuBar should be dropped from the stubs and their declarations, since greying now goes through the menu model. I also need the DxScreenSurface32 include for SetFrameSkip and the Settings include for GetSettings.

Tests should pin down the following. Command 40000 still goes through the close confirmation. 40003 sets the Title request. Load with the stub dialog leaves menuRequest and loadSlot untouched. 40002 and an arbitrary unknown id change nothing. A text speed or auto speed command updates the index, the settings field and the single check mark. With a screen present, a drawing speed command sets skipFrame and the screen's frame skip, including automatic mapping to 0. Step back needs a stubbed message box to check that a "no" answer leaves no request behind.